The layout containers (plain, scaled, grid, split) and the scroll boxes (plain, vertical, framed, framed vertical) cannot be created by class name from the 2D object library. Forms and designers that reference them fail to build. They should be registered like the other controls so they are available at runtime.

RegisterControls already registers groups of classes through Register2DObjects under a category name. One example is the HUD set under "HUD". The layout classes and scroll box classes are missing from these calls, so anything that resolves controls by name through the class info or library machinery probably can't find them. The fix is to include TwzLayouts.h and TwzScrollBox.h. Then add one call for TwzLayout, TwzScaledLayout, TwzGridLayout and TwzSplitLayout under a new "Layout" category, and one call for the four scroll box variants under "Controls".

I'm putting the scroll boxes under "Controls" rather than a category of their own because they are ordinary interactive controls. Whether the other ordinary controls are registered under "Controls" too still needs a look. Layouts are structural, so a separate category fits them. I should check that each class has the constructor and metadata Register2DObjects expects. A test should look up each of the eight classes by name after RegisterControls runs, confirm it is created with the right type, and check that earlier registrations are unaffected.